The Graph tab of the hierarchy window is hard to read and does little. Nothing explains what the boxes, ellipses, dashed and red arrows mean. The deepest chain, which the tree already marks in amber, is not visible in the picture. Only entry roots can be picked as the starting point. A wide, shallow call graph drawn top to bottom shrinks to unreadable text. Clicking a routine does nothing. I want a short legend under the picture, the deepest chains filled in the same amber as the tree, and any routine offered as a root. Wide graphs should be laid out left to right when that reads better, and a click on a node should report the routine so the window can go to it.

Today `GraphTab` hands `Dot()` straight to `DrawSvg`, both when it draws on screen and when `Svg()` produces text for export. `FillRoots` fills `cboRoot` with "every root" followed by `view_->roots` and nothing else. The layout holds only the limits row and `gvwGraph`, and no signal comes out of the tab when the user interacts with the picture. So the picture carries no key, no highlight and no way back into the tree.

For the highlight, I would rather decorate the DOT text than teach `DotOutput` about colours, because the amber is a UI matter and the engine output should stay plain. Graphviz merges repeated node statements, so I can append one line per node, giving `style="filled"` and `fillcolor` set to the tree's `#ffe082`, just before the closing brace. Where the original statement has `shape=box` I add `bold` to the style, because setting `style` replaces whatever style the node had. Two things still need a look. First, that `DotOutput` really ends with "}\n", since I insert at `size() - 2`. Second, that node statements have the form of two spaces, the quoted name, then " [label=", because I find a node that way. If that text is absent, the routine is outside the depth limit and is not drawn, so I skip it rather than create a stray node. When a root is chosen, only that root's `path` is painted; with "every root" each root's path is. The same hook takes `rankdir=LR` for the across layout. I call this `PictureDot(bool across)`, and `Svg()` switches to it with `across` false, so the export shows the same highlight.

For the layout, I first draw top to bottom. Only when that succeeds and the viewBox width is more than twice the viewport width do I draw again with `rankdir=LR`, and I keep that second drawing only if it is itself drawn and narrower. Drawing twice costs time, so the threshold keeps the second pass to pictures that are clearly too wide. Comparing widths keeps the choice honest, because a left-to-right layout is not always narrower. Reading the width through `QSvgRenderer::viewBoxF()` gives 0 for SVG it cannot parse, and that never triggers the second pass. `PictureDot` reads `view_` unguarded. `Svg()` returns early when it is null, but whether `Draw` is only reached with a view set still needs checking.

For the roots, I collect every routine name in a `std::set`, erase the ones that are roots, and after a separator list the rest in sorted order. Root entries keep their original order at the top. The separator is only added when something remains below it. The current choice is still restored through `findData`. Because the separator comes after "every root", the index fallback of 0 is unchanged.

The legend is a word-wrapped `QLabel` under the view. For clicks, `GraphView` gains a `NodeClicked` signal, which I forward as `RoutineClicked(name)`. The hierarchy window connects it to select the routine, and the header needs the signal, the `PictureDot` declaration and the `lblLegend` member.

Tests should pin several things down. The root combo lists roots, then a separator, then the remaining routines in name order. The picture DOT fills exactly the deepest-path nodes within the limits, bold for boxes, and only for the chosen root when one is chosen. The exported SVG carries the fill. A wide, shallow graph in a narrow viewport comes out left to right, while a narrow one stays top to bottom. The legend exists, and a click, as opposed to a drag, emits `RoutineClicked` with the routine's name.